The same "bytes as upper-case hex" loop is written out separately in several places. The XML value writer for datasets has its own HexText helper, the SQL script writer builds X'…' literals with its own loop, and the export utilities have BytesToHex. All of them should share one implementation, so that every writer of a Bytes, VarBytes or Blob value emits identical text and can't drift apart.

In the dataset service, GetFieldXMLValue sends dtBytes, dtVarBytes, dtExtVarBytes and dtBlob through a file-local HexText. It walks a std::vector<Byte> and appends two digits from "0123456789ABCDEF" per byte. The export utilities declare BytesToHex on a std::span<const Byte> with the same digit table and the same reserve. AppendHexLiteral repeats the loop a third time, appending to an existing string. The three copies agree today, but nothing keeps them that way. I'll move the routine into one shared rtl header, HexText.h. It will offer BytesToHex returning a String and an appending form, AppendBytesAsHex, for the literal builder, so that builder keeps writing into its output buffer rather than building a temporary.

Here I drop HexText and call BytesToHex on field->AsBytes(). A vector converts to a span, so the call site needs nothing else. The export header should include the new header so its existing callers of BytesToHex still resolve; I'll check that they do. A test should check that {0x0A, 0xFF} gives "0AFF" in upper case and that empty input gives an empty string. It should also check that AppendBytesAsHex keeps the text already in the buffer and that the X'…' literal comes out unchanged.